Several source and test files in the librarian and menu code don't match the project's formatting rules. Some lines run past the column limit, some if/else branches sit on the same line as their condition, includes are out of order, and some initializer lists are wrapped inconsistently. Running the formatter over the tree would rewrite these files, which makes real changes noisy to review. I want these files brought into line with the configured style, so that running the formatter changes nothing. Nothing about behaviour or test expectations should change.

The menu test file has several assertions whose expected strings sit on the same line as the call. In FolderMenusListTheTreeAndTickOneBank, the case table for kLeftPatch and kCategory puts the enum and the long description string on one line. The later EXPECT_EQ on describe(menu->mainMenu()) after refreshFolderStructure does the same. The dismissal test and the bank-edit rectangle check in ElevenMenuLayersInTheEditorsOrderAllHidden are also over the column limit. The BankEditMenuFollowsTheDataTypeAndEachPickStartsItsJob assertion is already split across lines, but with its arguments aligned after the open parenthesis, which is not how the formatter lays it out.

The cause is plain. These lines don't match the formatter's layout, so a format pass would touch them. The fix is to let the formatter's layout win. Where a string is too long for the line, it moves onto its own continuation line. Where even that won't fit, as in the bank-edit assertion, the whole argument list moves under an opening EXPECT_EQ( with a four-space continuation indent. The concatenated string literals keep their exact split points, so the compared text stays identical byte for byte. I'm not rewording or reflowing the strings' content. That would risk changing a space at a join, and that space is part of the expected menu description.

I could shorten the lines differently, for example by pulling the expected strings into named constants. That changes the structure of the tests for no gain, and the formatter would still have opinions about the result. Keeping the edits to whitespace and line breaks means a reviewer can confirm there's no semantic change at a glance. It also means the next formatter run is a no-op.

The same pass has to cover the neighbouring files, or the tree still won't be clean. In the bank-edit popup source, addAll, runSoundStore and runMultiStore, and a case in FileEditPopupMenu::doPopupMenu, all have single-line if/else bodies. Those get split so each branch sits on its own indented line. Two long calls, the mSoundRequest addAll and the mMain->AddItem, get rewrapped. FolderMenuControl has the same single-line branching in refreshFolderStructure, OnMouseDown and clickPaneMenu, plus an over-long line in applySelection. The snapshot test needs a blank line between the gtest include and the standard-library include. It also needs its project includes sorted, with Blit.h before BrowserTestSupport.h, and the lambda passed to the Tree constructor broken onto its own lines. The slot-grid test's cases table goes one row per line, and its EXPECT_EQ vector gets rewrapped.

The edge cases are about not breaking anything while moving whitespace around. Dropping braces-free branches onto new lines keeps the same else-if chain, and there are no dangling-else surprises because every branch is a single statement. Reordering includes is probably harmless here. Still, it's worth one build to confirm nothing depended on BrowserTestSupport.h being pulled in before Blit.h. In the bank-edit source, the nullptr separator entries have to stay in the same positions in the initializer lists, since they decide where the separators appear.

No new test is needed. The existing suite is what pins this down. The menu description strings, tick counts, bank indices and the rectangle 964, 215, 1053, 235 must all still pass unchanged. The snapshot test should still produce its image from the same tree. A final formatter run over the touched files should report no changes, and that's the real acceptance check.